Two places look up a category's lines by name, case-insensitively, each with its own loop over the category lines: ReadCategoryButtons and ButtonTargets. The copies can drift, for example in which of two same-named categories wins. The lookup should live in one place so both callers agree.

Right now ReadCategoryButtons walks file.CategoryLines() by hand. It compares each name to category->Name() with EqualsNoCase and breaks on the first match. ButtonTargets in the load file does the same thing with std::find_if and a lambda. Both give the first match, which the existing comment says is the intended rule when two categories share a name. But nothing ties the two together. I'll give ConfigSource a const member, FindCategory(std::string_view), that returns a pointer to the first matching CategoryLine or null. It need not be a member, since CategoryLines() is public and a free helper could call it, but CategoryLines() is built lazily on first use, and the lookup belongs beside that cache.

Both callers change to test the returned pointer for null. ButtonTargets no longer needs its lines reference, and once its find_if is gone it may no longer need <algorithm>. I still need to check whether anything else in that file uses <algorithm> before dropping the include. The header gets a comment stating the first-match rule.

Tests should pin down three things: a match in a different case is found, a missing name returns null, and of two same-named categories the first is returned.